HistoryStore currently wires itself into the job table and also resumes the jobs recorded by an earlier run. That puts storage and live-session bookkeeping in one class. The recording and take-up should live outside the store, so that callers can map a history record to the job of the current session and back, and can hear each job's recorded outcome. The benchmarks and tests that record history have to keep working the same way.

Today the benchmarks open a HistoryStore and call store.attach(&table), and the store then records every state change the JobTable goes through. JobService does the same in recordHistory and resumes earlier jobs through m_history->resumeRecorded. Because of this, the link between a record key and a session JobId sits inside the store, and there is nothing public for the service to ask about it. I am moving that work into a separate HistoryRecorder that is built from a store and a table. JobService creates it once in recordHistory, skips it if it already exists, and forwards its jobOutcome signal, its sessionId lookup and its keyOf lookup. takeUp hands the recorder to TakeUp::run and returns 0 when no recorder exists.

In this file, each store.attach(&table) becomes a local HistoryRecorder recorder(store, table). The recorder is declared after both store and table, so it is destroyed before either of them, which keeps the references it holds valid. I also add the include and sort the service includes. The timed loops stay as they are, so the measurements still cover recording through the table. The habits test needs the same swap to attach recording.